Model shortcuts cannot be read or written after the platform starts, because their class metadata is never registered during platform module initialisation. Other platform classes, such as the model repository, are registered there. Model shortcuts should be registered the same way, so they serialise without each caller setting them up by hand.

Platform startup runs through a set of Work<T> specialisations. Each one has an Up that calls cls_MetadataRegistrar::initClassMetadata with a class's InitializeMetadata and a number, and an empty Down. For example, mdl registers mdl_Repository with 7. There is no such entry for ddr_ModelShortcut, so its metadata is missing whenever only the platform modules are initialised. I will add a Work<ddr> specialisation, include ddr_ModelShortcut's header, and give it the same shape: registration in Up and an empty Down.

I place it right after mdl, because a model shortcut probably refers to repository models. I pass 4 rather than copying the 7 used by the neighbours. The number is per class, probably a version, and I still need to confirm it is the value ddr_ModelShortcut's metadata expects. I also need to check whether ini_Modules lists the module tags. If it does, ddr must be added there, or Up never runs. A test should initialise the platform modules and then round-trip a ddr_ModelShortcut through the write and read visitors.